When one of our programs joins a line that another program of ours owns, the joined program has no idea which ceilings the owner holds. Today the gateway only applies ceilings that were set over SCPI, pulling them in through a per-unit callback at each write. A joined program therefore shows no ceilings and queues writes the owner will refuse anyway. Our own connections should be told the tightest voltage and current ceiling on each address when they connect and whenever it changes. That way a joined program shows and refuses what the line actually holds.

Right now the Gateway has a `setCeilings` hook, a `CeilingsOf` function that the server wires to the instrument's SCPI ceilings. In `serve` it narrows `largestVoltageCount` and `largestCurrentCount` in the policy from that hook on every write. This path only goes one way. Anything held in the client's `CeilingRegistry`, including ceilings that connections take with kHoldCeiling, is enforced by the owner but never leaves it. A program on the far side sees nothing. The callback is also a second source of truth next to the registry. I'm dropping it and relying on the registry, since the comment in the client header says SCPI ceilings are registered with the owner too.

The gateway will now push what the registry holds instead. `setNamesVerdicts` becomes a real method. When it is turned on, it installs a changed-callback on `m_client.ceilings()` that sends a note to every connection. When it is turned off, it clears that callback, and the destructor also clears it. The note reuses the existing messages: a kHoldCeiling PDU with the tightest value, clamped to 0xFFFF, plus its pid and holder, or a kReleaseCeiling PDU when nothing is held. It goes out with transaction 0 on the address. `open` sends one note per held (address, kind) pair, deduplicated with a set so a pair held by several sources is told only once. `forget` nulls `send` so a connection that is going hears nothing, not even its own ceilings being dropped. The `alive()` path in `pump` now calls `forget`, so its ceilings go too.

On the far side, MbapEngine must treat these unsolicited ADUs as notices, not as replies, and hand them to `Client::heardCeiling`. That keeps them in a line source that is dropped on `followLine`. Tests should cover four things: the snapshot sent on connect with no duplicates, a note on each hold and release, a note when a gone connection's ceiling is dropped, and nothing sent to a connection once it has been forgotten.